The daemon keeps a client's ring memory after the ring closes so the next ring opens faster. Today that kept memory cannot be seen or released. The resources report should list how many objects and bytes are kept for later reuse, apart from memory in use. Operators also need a control command to give the kept memory back.

The open/close cycle test takes a snapshot of Resources() once the connections reach zero. After 300 cycles it checks that the snapshot comes back unchanged. A ring's memory is kept for its client's next ring, so after the first cycle some memory stays behind on purpose. Nothing in the report shows it, and nothing releases it except the daemon's own bookkeeping. I want the resources report to carry a line of the form "kept N objects, M bytes", kept separate from the in-use figures that Resources() compares. I also want a "kept-drop" control command that empties the kept memory. That gives an operator a way to reclaim it, and it gives tests a clean baseline. On the client side there is probably a mapping keep with a byte cap and oldest-first eviction, but its exact limits belong to that code.

The test should pin down several things. After one cycle, at least one object is kept, holding at least 2 MiB. After 300 more cycles, the kept count and bytes have not changed, which shows the memory is reused and not piling up. After kept-drop, the report carries the line "kept 0 objects, 0 bytes". Resources() still matches its earlier value, which confirms kept memory never counted as in use.